The USB testbed cannot make opening a board's device node fail. So the backend's handling of boards that are present but cannot be opened goes untested. One case is a user whom no udev rule lets in, which gives EACCES. Another is usbfs reporting the node busy, which gives EBUSY. The hint and the no-board reason that the panel and runner show in these cases are therefore unchecked. Tests need to make opens of a chosen device's node fail with a chosen errno, and to lift that later. This must hold whether the board is looked for at start or arrives by hotplug.

The testbed builds on umockdev. It can already inject trouble at the ioctl level: FailUrb sets the nth URB to fail with an error and a partial length, and FailClaims makes the next claims fail. All of this lives behind the ioctl handlers attached to each /dev/bus/usb/001/NNN node. The open of the node is different. umockdev's preload library serves it, and nothing in the testbed sits in that path, so libusb_open always succeeds on a plugged board.

Changing the mocked node's file mode is not a reliable fix. Tests may run as root, and a permission bit cannot produce EBUSY anyway. What I need is to answer open() itself with an errno before umockdev sees the call. Symbols defined in the executable are looked up before those of the preloaded library. So I can define open, open64 and the fortified __open_2 and __open64_2 in the test binary. Each checks the path against a table of refused nodes. A refused path gets errno set and -1 returned. Any other path is forwarded via dlsym(RTLD_NEXT, name), which reaches umockdev's wrapper and then libc. The fortified forms matter because a library built with _FORTIFY_SOURCE calls them when its flags are not constant. I cannot count on libusb's build, so I cover them too.

The variadic open forms need care with the mode argument. It is present only when O_CREAT is set or O_TMPFILE is fully set, so I read it with va_arg only then and pass it on. O_TMPFILE must be tested as a whole mask, because it includes O_DIRECTORY bits. The refusal table is a map from node path to errno, guarded by a mutex. libusb opens from the caller's thread and also during hotplug handling on its own thread, so the lookups race with RefuseOpen. A null path is simply never refused.

RefuseOpen(devnum, error) builds the same "/dev/bus/usb/001/" + Three(devnum) path the testbed already uses for the node. An error of 0 erases the entry, so a test can let the user in and expect the next open to succeed. The table is global while a testbed is per test, so the destructor clears it first. Otherwise a refusal from one test would leak into the next. The header needs the declaration with a comment saying what EACCES and EBUSY stand for.

The test should be parameterised over EACCES and EBUSY. For EACCES, OpenFirst returns null and exactly one logged hint names the node and the udev rule line with the vendor id. WhyNoBoard must equal NoAccess with that hint. For EBUSY there must be no logged hint that carries libusb's open error and "bus 001 device 002". The reason is OpenFailed, and its hint carries libusb's open error and "bus 001 device 002". Then, with hotplug available, a refused board arriving while watched must post an Arrival notice and give the same kind of reason. For EACCES, the hint names /dev/bus/usb/001/003. Finally, lifting the refusal lets OpenFirst return a board.

Whether the backend already maps these errnos to those reasons and hints still needs a look. The test will tell me if it does not.